The option-block reader keeps its own private helper for reading design.json values. The main design reader and the routing reader each keep another, slightly different one. The three have drifted apart in how they check integers, strings, arrays, objects and duplicates. This makes it hard to promise that every part of design.json refuses bad input the same way and reports it with the same key path and wording. The option block, clock region, place-id and placed-block readers should use the one set of checks shared across the design reader. Every file that loads today should still load, and every error should look the same.

This file defines a local FIELD class in its anonymous namespace. It wraps a json value with its key path and the file name, and offers integer, int32, enum_value, string(bool nonempty), elements, each_key, each_entry, require and int_set. The main design reader has its own VALUE class with much the same reads plus uint32, uint64, boolean and nonempty_string. The routing reader has a NODE class whose string() always refuses empty text. None of the three is wrong on its face, but they differ in small ways. FIELD::integer, for example, compares an unsigned value against a cast of max without the "max < 0" guard that the other two have. It does no harm at the call sites here, but it shows how the copies drift. Shared design.json reading helpers are now available to all three readers, and I want this file to drop FIELD and use them.

The mapping is mostly mechanical. A top-level object or an array entry becomes an OBJECT built from a VALUE, and the lambdas take a const VALUE&. string(true) becomes nonempty_string(), and the atom parameter text, which may be empty, uses plain string(). The uint32 reads for sdm_io_count, place ids and global_id use uint32() instead of integer(0, UINT32_MAX) with a cast. enum_value had no counterpart in VALUE, so the enum value and other_value reads call integer(0, UINT16_MAX) and cast to uint16_t. That keeps the range and its message.

For duplicates, the three hand-written seen-sets for traits, revisions and enum values become UNIQUE checks named "trait", "revision" and "enumeration value". int_set becomes a small free function, read_int_set, because, like enum_value, it is a FIELD helper the shared code probably does not offer. I need to confirm that UNIQUE::check reports at the element's path with the same "<what> <value> is given twice" wording FIELD used. If it does not, the messages change. The location duplicate check in read_place_ids stays hand-written because its key is a pair with its own message.

Missing keys need care. FIELD::require iterated a std::set, so missing keys were checked in alphabetical order and the first alphabetical one was reported. I don't want to rely on the shared require sorting its argument. So I write every require list in alphabetical order: {"name", "value"}, {"id", "name", "other_id", "other_value"}, {"x0", "x1", "y0", "y1"} and {"ids", "x", "y"}. That way the same key is named when several are absent. FIELD::require also skipped silently when the value was not an object and left "expected an object" to each_key. Building an OBJECT probably refuses a non-object up front, and I should check that it gives the same path and text. The clock-region corner check and the duplicate-location check now fail through the element VALUE, whose path is the same one the entry had.

What stays put: the keys each reader accepts, the "/" refusal in revision names, the netlist lookup for atom names, the empty-parameter-name refusal, and the read_placed_block checks for missing name and location.

Tests should pin the error file, path and message for these cases:
- a duplicate trait, revision or enumeration value
- a revision holding "/"
- an unknown key in an option block entry
- a non-object where an entry is expected
- several missing required keys, to fix which one is named
- a value of 65536 for "value" or "other_value"
- a negative or oversized sdm_io_count, id or global_id
- a clock region whose corners are inverted
- a repeated place location

A valid option block should also read back unchanged, including empty parameter text.